The palette tool can only write the program icon as a PNG at multiples of 32 pixels. That leaves out the 48-pixel size that launchers expect, and there is no scalable icon at all. The tool should also write a 48-pixel icon and a scalable SVG icon. Both must be byte-for-byte the same files the build generates, and bad sizes or extra arguments must still be refused with the usage text.

Today the tool test runs the tool for the logo and for icons at 128 and at the default 32. It checks each output against the build's generated file and then checks that the directory holds only the expected outputs. The usage test treats "icon x 48" as a bad command line, because the size rule is a multiple of 32 from 32 to 512. I am letting 48 through as the one exception and adding an "svg OUT.svg" command that takes no size. 48 is not a multiple of 32, so the size check has to admit it as a special case rather than by loosening the step. The chart must be laid out on whole pixels at that size, which is why the design test checks 14-pixel squares with a 2-pixel shadow.

In this test I add runs for "icon d.png 48" against icon-48.png and for "svg a.svg" against icon.svg. The leftover-files list then gains a.svg and d.png, which still proves no temporary file is left. The refusal cases should stay strict. 40 and "96.0" are sizes that must still fail, and they replace the old 48 case. "svg x 32" must fail because svg takes no size argument.